When a persistent secondary index is added while a temporary index already exists, the two numberings disagree. In memory the new index sits after the temporary one, but the header on disk leaves temporary indexes out. After a header re-read or a close and reopen, index numbers no longer refer to the same index, and keys can land in the wrong one. Closing also only drops temporary slots at the end of the list, so a temporary slot in the middle survives. Persistent indexes need the same numbers in memory and on disk, and every temporary slot has to go at close.

Today `AddSecondaryIndex` puts the new definition in the next free slot, whatever kind it is. If `TEMP` is slot 1 and a persistent `LATER` is added, `LATER` becomes slot 2 in memory. The on-disk header omits temporary slots, so `LATER` would be secondary 1 there. `DropTemporary` assumes temporary slots are always last. It walks down from `SecondaryCount()` only while `IsTemporaryIndex(n)` holds, so with a persistent slot at the end it drops nothing and leaves `TEMP` behind. The header count also stays at 2.

I keep the rule that temporary slots come after every persistent one, so the disk order and the memory order are the same by construction. The other way would be to renumber at every header read and write. That spreads the mapping across all the I/O paths, so I handle it at insertion instead. When a persistent definition is added, I find the first temporary slot below the new one. I shift the slot bytes up one place, put the new slot there, and rotate `caches_` the same way, so each page list stays with its index. Cached pages hold a per-slot format, so every page in the moved range gets `SetFormat(FormatOf(i))` again. Key descriptors are per slot, so I call `InvalidateKeys()` rather than resetting one entry. A temporary definition returns early, because appending it already keeps the order.

For `DropTemporary` I stop relying on position. I scan from `min(n, kMaxSecondaryIndexes)` down to 1, and the downward walk means a shift never skips a slot I still have to look at. For each temporary slot I free its pages and reset the list to `InitialCacheCapacity()`. Then I move the later slots and caches down as `RemoveIndex` does, fix their page formats, zero the freed last slot, and decrement the count. I write the header count and invalidate keys each time, so the persistent slots that remain stay correct.

A test should add `TEMP`, fill it, then add `LATER`. It should expect `LATER` to be index 1 and `TEMP` index 2, with `TEMP`'s key count unchanged. It should insert into index 1, flush, and re-read the header, expecting both slots and both key counts to still be right. After a close and reopen there should be one secondary index, no `TEMP`, and index 1 holding its key. I should also check on disk that the temporary index file is gone after close.